The checker test that verifies the outgoing query's cleaned values is fragile. If an expected key is missing, it dereferences a lookup result without checking it, so the test can crash instead of failing with a readable message. It also expects the user-name value to be immediately followed by the exe, id and appver fields, which probably does not hold on machines where optional fields are present. The test should fail cleanly and behave the same on every machine while still checking the same values and encoding.

The test binds a const reference to `server.params()[0]`, then looks up "un", "exe", "id" and "appver" with `p.find(key)->second`. If a key is absent, `find` returns the end iterator, and dereferencing it is undefined behaviour. The test then dies or reads garbage instead of reporting which value is missing. I also don't want the test to depend on how `params()` returns its container, since a reference into a temporary would dangle. Copying the `httplib::Params` element into a local costs nothing in a test and avoids that question. I'll still check what `params()` actually returns.

For the lookups I'll use a small lambda that returns the mapped value when `p.count(key)` is non-zero and the string "(missing)" otherwise. `EXPECT_EQ` then prints a readable mismatch and the test carries on. I prefer this to adding an `ASSERT_NE(p.end(), ...)` before each lookup: it keeps one line per expectation and still shows every failing field in a single run.

The raw-query check looks for one long substring: the encoded user name directly followed by `&exe=app.bin&id=app1&appver=0.0.0.0`. The comment says "own" and "company" are left out when empty, and the expected key list already allows "cname" and "hds" to vary by machine. So the fields between "un" and "exe" probably differ from machine to machine. I'll split the check in two. The first part is the encoded user name ending in `&`, so the value is still bounded on both sides. The second part is the exe/id/appver run starting with `&`, which keeps that group's order and exact values. The `want` versus `keys` comparison pins only which keys are present, not their order in the query, because `httplib::Params` is a `std::multimap` that iterates in sorted key order, so splitting the substring gives up the check that "exe" directly follows "un".